The CSV importer is getting a quick path for the common rows of long files, alongside the general reader. Nothing yet proves the two agree. The fuzz target for CSV import should check that every input gets the same result, refusal message, samples and ambiguity flag from both readers, so a divergence cannot slip in unnoticed.

Today the CSV fuzz target feeds bytes to ImportCsv, runs the shared import check, and aborts if a refusal claims an ambiguous date order even though an order was given. The reader now has two routes for a row: the quick walk along common rows, and the general reader it falls back to. Any row the quick walk accepts has to come out exactly as the general reader would produce it. Fuzzing is the natural place to hold the two to that, since hand-picked unit shapes cover only a few layouts.

I read the same text through the general-only route, with the same options, using the internal detail header. I abort if that result differs from ImportCsv in ok, message, samples or dateOrderAmbiguous. Comparing the message matters as much as comparing the samples, because a quick row that mis-splits a field could shift the reported line or field of a refusal. The unit tests also compare the two readers on the fixed shapes and refusals. The comment at the top of the fuzz target should state this new duty.